The enum that says whether something is a preset, an IR slot or a clone slot carries a history-specific name, yet code with nothing to do with history uses it too. The slot-replace confirmation in the clone import path and the device data provider's rename and delete paths are examples. The name suggests the type belongs to the history feature, which misleads readers and ties unrelated code to that module in name. The type should get a neutral name that says what it is: the kind of item. Its values and all behaviour stay exactly as they are.

Today the history hooks, the device data provider, the tone-clone helper and this test all pass `HistoryItem::preset`, `HistoryItem::ir` or `HistoryItem::clone` around. In the test, `stored(HistoryItem, int)` reads back a preset payload or a slot's empty flag, name and content. `importIr` and `importClone` check `HistoryHooks::slotName` to decide whether to queue a confirm answer. `target(Op)` maps each operation row to the item and position it touches. None of these uses is about history itself. They only need to say which of three kinds of thing is meant. `TcHelper::_import` hands the value to `SlotReplace::confirm`, and the rename and delete paths in `DeviceDataProvider` pick IR or clone by it. So the history prefix on the name is wrong.

I rename the type to `ItemKind` and keep its enumerators as they are. Then every use site changes only in the qualifier, and comparisons like `item == ItemKind::ir` read the same as before. I considered keeping the old name as an alias so call sites could move over gradually. That leaves two names for one type, and the old one would keep showing up in new code. The type has a small number of users, so a single full rename is cleaner. Renaming just the enumerators, or splitting the type in two, would be churn with no gain.

Nothing in behaviour moves. `slotLabel` still builds "IR " or "Clone " plus the padded slot number. `slotName` still returns an empty string for an empty slot or when there is no current data provider. `slotRenamed` and `slotsDeleted` still choose between the IR and clone history kinds by the same comparison. `HistoryKind` stays as it is; it really is about history operations, so it keeps its name. The line in `TcHelper::_import` now fits on one line, but that is formatting only.

Every declaration and signature that names the old type has to follow. That includes the enum's own declaration and the `HistoryHooks` declarations for `slotLabel`, `slotName`, `slotRenamed`, `slotsDeleted` and `slotImported`. `SlotReplace::confirm` changes too, and so does the `item` field of `HistoryEntry`. `slotEntry` and `presetEntries` in the hooks source change along with them. Anything that saves or loads that field, such as serialization to the history store, probably depends only on the underlying values. I still need to check that it does not spell the type name into stored data. If it did, a rename could break reading old records. I should also grep for any remaining uses in QML registrations or metatype declarations.

For tests, this history test file just switches to the new name in its helpers and in the import-over-used-slot case, where it compares `stored(ItemKind::ir, 0)` against the imported state. No new test is needed, since behaviour does not change. What should hold is that the whole suite builds against the new name alone, with no leftover alias. The existing cases should pass unchanged, especially the round trip of loading an operation and the confirm and cancel branches of replacing a used IR slot.